Several menu states still live only in the Qt actions instead of the measurement session. These are the fixed-zoom check marks, the coordinate read-out row toggle, the default-style sample check, the enabled state of the save/export commands and the Tools→Options command. The core cannot see or test them, and reflectSession() does not restore them, so the widgets and the session can drift apart. Every such state should be held by the session and pushed to the menu from there. Behaviour for the user must stay the same: zoom items check alone, the read-out row shows and hides, and save commands enable when a drawing opens.

Right now the window writes menu state straight into QActions. The mnuDispAxis handler listens to toggled and showReadouts() reads the action's isChecked(). openOptions() disables mnuToolOpt on the action and the dialog's closed handler re-enables it. finishImageLoad() disables mnuFileSavePrj and enables mnuFileSaveAsPrj and mnuFileSaveCsv one by one. reflectSession() never touches any of these. So a later reflectSession() call cannot be trusted to leave them right, and none of it can be checked without widgets.

MenuState gains fields for the zoom checks, the axis row, the default sample and the five enabled flags. reflectSession() maps them onto the actions. In this file, the axis command switches from toggled to triggered and calls ToggleReadoutRow on the session, then reflectSession(), then showReadouts(). showReadouts() then reads session_.menu.mnuDispAxis. I prefer triggered to toggled: reflectSession() calls setChecked on the action, and setChecked fires toggled, so a toggled handler would run again from inside reflectSession().

openOptions() sets mnuToolOptEnabled to false and calls reflectSession() before showing the dialog. The closed handler sets it back to true. That handler already calls reflectSession(), so it needs nothing extra. finishImageLoad() calls EnableNewDrawingCommands(session_) instead of touching the three actions. A new drawing can be saved under a name and exported as CSV, but there is no project file to save over yet. finishImageLoad() probably relies on a later reflectSession() call to push that state, so I still need to check that one happens on that path. setInitialMenuState() stops disabling the save commands and checking mnuDspDefault, because the MenuState defaults now cover both. The fixed zooms and resetDispMenu move to CheckFixedZoom and ClearZoomChecks.

Tests should pin down several things. A fixed zoom item checks alone and returns the right factor for each index. ToggleReadoutRow flips the flag. EnableNewDrawingCommands leaves mnuFileSavePrj disabled while enabling Save As and CSV. mnuToolOpt comes back after the options dialog closes. The existing toolbar test must now enable save through the session and reflectSession() rather than on the action directly, since the next reflectSession() call would overwrite a direct setEnabled.